The update-check answer writes each file entry in its own hand-rolled way, separate from how manifest entries are written elsewhere. That duplication should go, but the bytes of the answer must not change: the page and every earlier launcher read these entries as path, size, sha256. No test pins those bytes for an answer that has entries.

Today to_json_text builds each element of files_to_download inline. It emits the path through out.string, the size through out.number and the sha256 through out.string, in that key order, with commas between entries. I want it to call manifest::write_json for each entry and only handle the separator itself, so the entry format lives in one place. That is only acceptable if write_json produces exactly the same keys, order and escaping. I still need to check that it emits nothing extra, such as another field or whitespace, before relying on it.

So I add a test, next to the one that checks the answer's text against the tree writer's bytes, that pins the full output of lib::registry::answer_text for a non-empty list. The first path carries quotes, a backslash, a two-byte UTF-8 character and a newline, so the escaping is exercised. The second path ends in a lone 0xFF byte, which should come out as U+FFFD. I expect that because the string writer probably replaces invalid bytes, and the test should hold it. The first size and total_bytes use 2^64 − 1, and there is an empty sha256 and a null local_version. The test also checks that the first entry has no leading comma and that manifest_paths still follows.